The "changes" script in this timing program assumes the body has at least 200 children. On a smaller page, `b.children[i]` comes back undefined, the script throws before it finishes, and the timing no longer covers the intended tree edits. The script should work on any page size.

Right now the changes script loops i from 0 to 199. Each pass takes b.children[i], sets its id and appends a new form element to it. A second loop removes b.lastChild 200 times, and then the script reads document.forms.length. If the page body has fewer than 200 children, d is undefined once i reaches the child count, and setting d.id throws. The rest of the script never runs, so the time between tLooked and tChanged measures only part of the work.

I'll compute m as Math.min(200, b.children.length) once, before either loop, and use it as the bound for both. Both loops have to share that one bound, so the number of removals matches the number of children that were edited. Reading the length inside the loop would be wrong because the body changes as children are removed.

For a body with 200 or more children, m is 200 and the behaviour stays the same. For an empty body, both loops do nothing. The string just gets split across one more literal line.